Taking a shared definition's fields with `addFieldsOf` costs more than it should. Each field is allocated on its own and every setting, including the labels, formats, masks and lookup, is copied into it, even though most datasets never change them.

It also fails badly on a name clash. The fields placed before the clashing name stay in the dataset and in its name index, so the dataset is left half-declared.

Wanted: the fields are taken cheaply, and a clash refuses the whole definition and leaves the dataset as it was. A setting changed on one dataset's field must stay that field's alone.

Today `fields_` is a vector of `unique_ptr<Field>`. `addFieldsOf` walks the definition's declared fields. It checks each name against `fieldIndex_` as it goes, pushes a freshly allocated `Field`, and copies seven members one by one: `required_`, `readOnly_`, `displayLabel_`, `displayFormat_`, `editFormat_`, `editMask_` and `lookup_`. When the dataset has no fields yet, it takes the definition's name index whole and skips the checks. When it has fields, a duplicate at position i throws only after fields 0 to i-1 are already pushed and indexed, and `calcFieldCount_` is already bumped. A test that adds a clashing field and then expects the definition's other names to be absent would fail against this.

For the settings, the header is moving to a `FieldSettings` struct held by a `QSharedDataPointer`. Getters read through `settings()` and setters go through `writableSettings()`, which detaches. So `addFieldsOf` only has to assign `settings_` from the definition's field. All datasets that took the definition then share one block until one of them calls a setter. That is cheaper than copying each string. The shared data is reference counted, so the settings outlive the definition. It also fits the existing comment about declaring once and sharing.

For allocation I replace the vector of unique pointers with a `FieldList` whose `append(count, construct)` places `count` fields in one allocation. The callback gets the position and the memory. Field addresses handed out earlier probably stay valid because earlier blocks are not moved, but how `FieldList` behaves there needs a look. Indexing now yields a `Field*`, so `findField` drops `.get()`. `makeField` and `loadResult` use `append(1, …)`. They capture the index before appending, since `fields_.size()` changes during the call. `dropAutoFields` uses `truncate` instead of `resize`.

To make the refusal whole, I check every name first when the dataset already has fields, adding each at `start + i`. On the first duplicate, earlier names from this call are already in `fieldIndex_`. I rebuild the index from `fields_` rather than trying to take those names out. The same rebuild is what `dropAutoFields` already does by hand, so I move it into a private `indexFields()` used in both places. If constructing the fields throws, I rebuild the index again and rethrow. That relies on `append` leaving no partial fields behind on an exception, which I still need to confirm in `FieldList`. This also covers the take-index path, where the index was copied from the definition. `calcFieldCount_` is counted only after the append succeeds, so a failed call leaves it untouched.

Edge cases: a definition with zero declared fields appends nothing but still bumps `fieldsVersion_`. Only the first `declaredFieldCount_` fields of the definition are taken, never its auto fields. The definition's own names are already unique, so checking them only against the existing index is enough. Handlers and events are still not copied. The header comment on `addFieldsOf` should say the lookup and other settings are shared with the definition until set otherwise on either side.

Tests should pin the clash case: after the throw, `fieldCount()` is unchanged, a definition name is not found, and a new field gets the next index. A parametrised test should cover each setting: change it on one dataset's field, then check that a second dataset and the definition keep the old value. A third dataset taking the definition afterwards must get the definition's value, and values must survive destroying the definition. That guards against a setter that forgets to detach.